The record cache is often untrusted across locks. This happens whenever the image file's times are recent. A reader then throws away warm records after each fresh write, and tests have to sleep and retry for up to ten seconds. Cache validity should not depend on how close the file times are to the wall clock.

Today TTomeMediumStamp carries a Racy flag. TTomeDiskMedium::ChangeStamp fills it by comparing the newer of mtime and ctime against CLOCK_REALTIME, using a margin picked per file system by fstatfs. The short margin is 100 ms for ext4, tmpfs, xfs, btrfs and overlayfs, and every other file system gets 3 s. Any stamp inside that window is treated as unproven, so the cache epoch keeps moving. That is why the tests need WarmCacheUntilTrusted with its polling loop. The flag exists because coarse timestamps can stay identical across two writes. But the file layer's change counter probably already catches that case, so the time heuristic is redundant. It is also fragile, because it depends on clock skew and guesses about file-system magic numbers.

I'll drop Racy entirely. That means removing StampMarginFor, StampMarginNs_, the sys/vfs.h include and the clock_gettime call. It also means fixing the fake medium in the tests, which sets Racy. I still need to check that nothing else reads the flag, and I need to confirm that the change counter really covers same-tick writes. The test helper becomes a single WarmCache step: read every record under one lock, then take a second lock right away and assert that the epoch is unchanged and all records are cached. The cross-process and cross-descriptor modify tests then pin down that writes are still seen without any time margin.